Elements the raster wizard creates are locked, and that lock has to survive saving to SVG and loading again. The SVG round-trip test never checks the lock today, so a file could silently drop it and locked artwork would come back movable.

Today expect_same compares the ids of the two elements and checks that the reloaded one carries the "vantrel" marker. It then compares matrices and, where there is one, the path. It never looks at the "lock" value. One element-level lock check lives in console's element support: it lowercases the value and accepts "true" or "1". The context menu keeps its own stricter copy that accepts only "True", "true" or "1". An io test should not depend on console for this. So I am moving the single, case-insensitive version into kernel elements next to Element. Console, the selection widget and the context menu all call that one version, and the io test can use it too.

In the round-trip test I set "lock" to "True" on the first loaded element before saving. I guard that with an empty check, because some fixtures may hold no elements. In expect_same I compare the lock state of both elements rather than the raw strings, so a writer that normalises case still passes. I still need to confirm that the SVG saver and loader actually carry "lock" through.